The default platform, used where there is no desktop service, still uses the Qt window control, and that control's centring reaches into X11-only frame-watching code. The default should be a do-nothing window control instead. It must still report window state from Qt and still dispatch waiting events and work, so that scans run and fail cleanly rather than hang.

Today `Platform`'s constructor builds a `QtWindowControl`. Its `centreOnScreen` calls `centreFrameOnScreen` from the X11 frame-centring code, which watches for the window manager's frame. So the generic Qt layer, and through it the default platform, depends on X11. I am splitting this up. `QtWindowControl` centres once, before showing, using a static `moveFrameToCentre` that now lives beside it. `X11WindowControl` overrides `centreOnScreen` to do the watched re-centring. The frame-centring code then calls `QtWindowControl::moveFrameToCentre` instead of keeping its own copy.

For the default I am adding `NullWindowControl` next to the other null services. It is not simply a `QtWindowControl`, because where no desktop service exists nothing should be placed or hidden. `setTopMost` and `centreOnScreen` do nothing. `windowState` reads from Qt, and `setWindowState` leaves the state as it is. `doEvents` must still dispatch events and pending work, or scans would hang. `activateByTitle` needs an implementation, probably returning false or matching only our own windows; that still needs deciding. The definitions go in the matching source file, and `Platform` should no longer include the Qt window control header. A test should check that `doEvents` on the null control drains pending work, and that `centreOnScreen` leaves the window's position unchanged.